The result screen judges each checked file by reading the log: a file passes if no line in the error style appeared while it was in work, or if a success line was written. The "Linhas com erro" summary also guesses each file's letter by matching its path against the standard file names. Both break whenever the wording or styling of the log changes, or a path happens to contain another file's name. The pass/fail tally and the per-file summary should come from the engine's own judgment of each file, and an absent file should read "ausente" in the summary.

Today `LinesWithFaultsLine` walks the `ErrorListing` and, for each `FileListing`, calls `ShortNameOf`. That function upper-cases the path and returns the letter of the first record type in `kProcessingOrder` whose catalogue file name occurs in it, or falls back to the path itself. `CountOf` puts a dash for absent files. `OverallProgress` decides pass or fail from `LineWritten`: any `LogStyle::Error` line marks the file as failed, and a line starting with `texts::SuccessBefore()` marks it as passed. So the verdict is reconstructed from presentation, and the letter comes from a substring search that can pick the wrong type.

The engine now reports a verdict per file through a `FileJudged` hook. The relay forwards it, and the form keeps the verdicts in `verdicts_` and clears them together with the log. I make `LinesWithFaultsLine` take that vector of `FileVerdict`. The letter comes straight from `LetraTipo(verdict.type)`, and the count from `LinesWithFaults()` when `present` is true, otherwise "ausente". I could keep the listing as input and only fix the name matching, but the listing is about errors to show, not about which files were judged. The verdict already carries the type, so there is nothing left to guess. With that, `ShortNameOf` and `CountOf` go, along with the `StandardFiles.h` include. I still need to remove the `ShortNameOf` declaration from its header and update every caller of `LinesWithFaultsLine` to pass `verdicts_`.

`ListingDetails` loses its dash as well and prints plain numbers for lines and lines with faults. Absence is now told by the summary line. I should check whether anything else still reads `FileListing::ausente`.

Several edge cases change. A chosen file with no standard name used to appear in the summary under its path. It now gets no verdict, so it is left out of the summary, and `OverallProgress` counts it as failed, because `filePassed_` starts false and only a verdict with `inLog` set changes it. An error that ends the check still forces a failure. An empty verdict list still yields an empty string.

Tests should pin down several behaviours:
- the line's exact text for a mix of present and absent files, in the verdicts' order;
- the empty case;
- pass and fail counts driven only by verdicts, including a file that never gets one;
- a log cleared mid-run emptying the verdicts.